The two scroll bars' design names, "HScroll1" and "VScroll1", are spelled out separately in several places: the test walker keeps its own name array, and the Qt form looks each one up by a literal string. The text controls already have one shared name list. The scroll bars should get the same treatment, so every front end agrees on the names and a typo cannot slip through unnoticed.

Today the layout header has kTextControls and a nameOf(chart::TextControl) that indexes it with a static_cast. There is no counterpart for chart::ScrollBar. So the walker keeps a private kBarNames array indexed by static_cast<int>(bar), and Form4 hardcodes control("HScroll1") and control("VScroll1"). Nothing checks that these strings exist in kForm4Layout, or that their order matches the ScrollBar enum. I'll add a kScrollBars array in ScrollBar order and a nameOf(chart::ScrollBar) beside the text-control one. Both will index through chart::at, which probably already exists and turns an enum into an index. That replaces the hand-written static_cast.

To catch a renamed or misspelled control at compile time, I'll add a constexpr allInTable helper. It uses std::all_of and findControl, which returns kForm4Layout.end() for unknown names. A static_assert then covers both kTextControls and kScrollBars, so I need <algorithm>, and std::all_of must be usable in a constexpr function for this to compile. The walker's nameOf should forward to layout::nameOf and drop kBarNames. Form4 should fill widgets.scrollBars by transforming over kScrollBars, just as it does for the texts. The web binding should export the list as "scrollBars" so the JS side stops hardcoding the names too. A test should check that nameOf(ScrollBar::HScroll1) is "HScroll1" and nameOf(ScrollBar::VScroll1) is "VScroll1", so the order matches the enum.